The run form's accessor for its information page has the same name as the page value that tests pass to `Open`. That makes `TRunFrm::InfoPage` ambiguous to readers, and probably to the compiler too. Test code that opens the info page and then reaches into it reads as if one thing were used for two jobs. Give the accessor a distinct, short name so the page identifier and the widget accessor are clearly separate. Keep the tests' behaviour unchanged.

Today `TRunFrm` exposes `RunInfoPage& InfoPage() const`, which returns `*fInfo`. The tests also call `Open(TRunFrm::InfoPage)`, so the same name in the class scope means both a page selector and a member function. If that selector is an unscoped enumerator declared in `TRunFrm`, a member function of the same name is probably a redeclaration conflict. Even if it compiles, `Form().InfoPage().CompleteButton()` next to `Open(TRunFrm::InfoPage)` is confusing. The page selector is the older, more widely used name, so I keep it and rename the accessor to `Info()`. It matches the short style of the other accessors on `Form()`, and it leaves `fInfo` and the returned `RunInfoPage` type untouched.

Renaming the selector instead would touch every `Open` call and whatever switch handles page selection, which is a larger edit for no gain. The rename is purely mechanical. The header declaration changes, and every caller must move from `InfoPage()` to `Info()`. In this test file those callers are the `WhyView()` and `CompleteButton()` uses in both complete-run tests. Other call sites elsewhere in the project still need a search. The tests should keep asserting exactly what they did before: the why report is visible while a lesson remains and hidden once completion places it, and a locked lesson leaves one period remaining with the report shown.